The screenshot tests for the tables windows take English and Chinese pictures of each screen, but they check only that an image file exists. Nothing checks what title each window shows. A window can therefore keep its English title under Chinese, or show a raw key or a "??" placeholder, and the tests still pass. The test should pin down that each window shown in the script carries a real title in its own language, with the Chinese title different from the English one. The exceptions are editors deliberately titled by their screen id.

The picture test loops over "ENG" and "CHI", sets common::app().pSysLang, and drives each screen through a kit::Script with a run helper. Afterwards it only confirms that the screenshots load as non-null QImages. The script already records the titles of the screens it shows in shownScreens. So the missing check does not need a new hook. I can collect those titles per language, in the order the windows appear, and compare the two sequences once both loops finish. Other screen tests, such as the batch and developer-tool ones, probably get matching title checks. Some of the untranslated strings they catch, such as Stm100's duplicate message, probably need to go through GETMG.

I keep a map from language to a vector of titles and append the script's shownScreens inside the run lambda after entry() returns. After both languages finish, I assert the English list has 10 entries and that the Chinese list has the same length, so the index comparison lines up window by window. For each index I want the English title non-empty, and neither title containing "??", which is what a missing translation or a bad encoding shows.

Comparing titles by index rather than against fixed strings keeps the test short. The exact shipped text is better checked in per-screen tests such as the trade type one, which uses "交易類別輸入". The cross-language check needs care. STM103E and STM637E are titled with their screen ids in both languages, so the inequality check skips those two. Every other Chinese title must differ from its English counterpart. I need <map>. SCOPED_TRACE with the English title makes failures readable.